The `EditorWindow::open` overloads that take a window size wrap their parameter lists onto a second, aligned line, in both the header and the implementation. That layout doesn't match how the rest of the code is formatted. Put each of these declarations and definitions on a single line so the signatures are consistent and easier to scan.

`EditorWindow` has three `open` overloads. The public one with only `plugin`, `title` and `error` already fits on one line. The public sized overload adds `windowWidth` and `windowHeight`, and the private helper adds `hasOwnSize` before those. Both of the longer ones currently break after `std::string& error` and put the remaining parameters on a continuation line indented to the opening parenthesis. That happens in the header and again in the source file. The bodies are unaffected: the two public overloads forward to the private one with `false, 0, 0` or `true, windowWidth, windowHeight`. That private overload then calls `XInitThreads` and `XOpenDisplay`.

This is purely a formatting change. I'll join each wrapped signature into one line in both files and keep the parameter names, types and order exactly as they are. A mismatch between declaration and definition would break the build, so I'll check the two files stay in sync. Behaviour doesn't change, so no new test is needed beyond confirming it still compiles and the existing editor tests still pass.